The desktop server accepts any phone that reaches its port and enters the PIN, and nothing on the desktop shows who is connected or keeps a record of it. I want an optional protected mode, switched on by starting the app with `--require-approval`. In that mode a phone must be approved on the desktop before it may run things, and phones approved earlier are remembered. The window should show the address of the connected phone. Connection and pairing events should be written to a log, standard output by default, so the user can see what happened.

Right now MacServerService exposes only serverState and pin to QML as properties. Pairing goes through checkPairing inside the message loop. The service keeps no record of the peer's address, does not consult any user settings, and writes no log of connections. The app owns the store and the server but has no settings object. So there is nowhere to keep a "require approval" preference or a list of approved phones, and the UI has no place to ask the user to approve one.

I will give TendrilApp an AppSettings that it creates before the store and server, so it outlives the server. The server takes it through setSettings as a plain pointer, not by ownership. With no settings it stays in the default mode, which keeps existing tests and callers unchanged. Pending approvals go on a separate ConnectionGate object that the server owns. It is exposed to QML as a CONSTANT property, so QML can bind to its own queue and signals instead of the server growing several approval-specific properties. Pairing bookkeeping moves into a PairingGuard helper so checkPairing stays small. A redrawPin helper probably issues a fresh PIN where the guard decides one is needed. The log is an injectable ActionLog set through setLog, so tests can capture lines rather than read standard output. main checks the command line for the flag and turns the setting on before showing the window.

On edge cases: phoneAddress should change through setPhoneAddress, emit phoneAddressChanged only when the value actually differs, and probably clear when the connection drops. Because the settings pointer is borrowed, the member declaration order in TendrilApp matters. Tests should pin down these points: without settings, pairing behaves as before; with approval required, an unapproved phone waits on the gate; a captured log receives connection and pairing lines; and the address property follows connect and disconnect.